The banner download is torn down as soon as its headers show any status other than 200, so redirects and error pages never reach the normal completion handling. Non-200 banner replies should end through that normal path; only an oversized banner should still be stopped early.

Today onBannermetaDataChanged reads HttpStatusCodeAttribute and calls releaseBannerReply when the status is valid and not 200, or when ContentLengthHeader is valid and larger than maxBannerImageSize. The request in onBannerFound already uses ManualRedirectPolicy, so a 3xx is never followed. Cutting it off at metadata time is a second and earlier verdict that skips whatever the finished path does. I drop the status test and keep only the size guard. A bounded length is the one thing worth aborting mid-stream, because it avoids downloading too much. A 3xx or error body is probably small and will not decode as an image. I also update the comment in onBannerFound to say a redirect is not followed and its page is no image.

I still need to check that the finished handler rejects non-200 replies, or at least fails to decode their bodies, and that it copes with a reply that was never released early. A test should cover three cases. A 302 and a 404 banner response should both complete without showing a banner. A reply whose Content-Length exceeds maxBannerImageSize should still be released during metadata handling.